When the write-ahead log ends in a record with a bad checksum or an unparsable body, the whole read fails and the collection will not open. A power failure can leave zeros or garbage after the last synced byte. Such damage at the end of the log should be treated like a torn tail and cut off. Damage that good records follow should still fail the open, so that acknowledged writes are never silently dropped.

Today read_wal_file returns a record cut short at the end of the file as the result's tail. Any checksum mismatch or body that WalEntry::from_bytes rejects fails the whole read. That is wrong after a power failure, where the unsynced end of the log can be junk. I want the first damaged record to end the read as a new Damaged tail, with its own error kept as the tail_error. Only operating-system read errors should still fail the read. torn_tail_error should return none for Damaged, since the read already carries that error.

Ending the read is not enough on its own, because a damaged record in the middle must not be quietly cut. So the header gains wal_record_follows(path, from, fs), which tells the caller whether a fully well-formed record starts anywhere after the bad offset. It probably scans with a cheap plausibility check: a sane length, and a body that starts with '{' because every body is a JSON object. Each candidate is then confirmed by its checksum and parse. The open path probably still needs a look, so that it truncates when nothing good follows and fails otherwise. Tests should cover a zero-filled tail, a garbage tail, and a corrupt record followed by a valid one.